The AAX controller interface now has the host report the input and output stem formats of the instantiated component. The test helper controller only answers the sample rate, so it no longer implements the whole interface, and tests cannot set up a mono or mono-to-stereo host. The tests also cannot check on which thread the effect reports a value it set itself, though a host expects those on its UI thread. The helper should be able to stand in for hosts with any stem formats, defaulting to stereo at 48 kHz. It should also record the calling thread of every self-set value.

The recording controller in this test helper takes a sample rate in its constructor, defaulting to 48000, and answers GetSampleRate with it. ParameterSetByEffect appends each identifier and value to a vector under a mutex, and ParameterSets returns a copy while Clear empties it. The AAX_IController interface now has GetInputStemFormat and GetOutputStemFormat as pure virtuals, so the helper no longer compiles as a concrete class until it implements them.

I'll take the two stem formats as extra constructor parameters after the sample rate and default both to AAX_eStemFormat_Stereo. Existing callers that pass no argument, or only a rate, keep the old behaviour. A separate setter would also work, but constructor values fit the fixed-sample-rate style already there and keep the controller immutable apart from its recordings. Each getter mirrors GetSampleRate: it returns AAX_ERROR_NULL_OBJECT on a null pointer and otherwise writes the stored value and returns AAX_SUCCESS. For threads, I'll keep a parallel vector of std::thread::id and push std::this_thread::get_id() in the same locked section as the value. That keeps the two vectors aligned in order even under concurrent calls. Clear has to empty both vectors. ParameterSetThreads returns a copy under the lock, and the class needs the thread header.

The tests should cover several cases. Mono, stereo, mono-to-stereo and None pairs should each be read back through the AAX_IController reference, along with the null-pointer errors. A default-constructed controller should report stereo at 48000. One value set on the test thread and one on a spawned thread should show both ids in order, and after Clear both accessors should be empty. I'm recording threads rather than asserting in the controller, so a test can decide which thread is expected.